On Linux, the app ignores a session manager's SIGTERM, Ctrl+C, and a closed terminal. It dies abruptly instead of shutting down the way the "종료" menu item does, so the demo server never gets a clean stop. The delegate also gets no machine-level events such as sleep or wake on Linux. Both should behave like the rest of the app's shutdown and presence handling.

Today main builds the platform services (settings, secrets, screens, presence, status-item scan) and a `quit` lambda. That lambda connects `DemoServer::stopped` to `QApplication::quit` and calls `demo->stop()`. It runs only when the delegate invokes it through `AppEnvironment::quit`. A POSIX signal bypasses it and takes the process down before the demo server stops. I'll add a small `QuitSignals` QObject that turns SIGTERM, SIGINT and SIGHUP into a Qt `received` signal, and connect it to the same `quit` lambda. That way a signal follows exactly the path "종료" takes. Routing it straight to `QApplication::quit` would skip the orderly demo stop.

The signal handling itself has to stay async-signal-safe. A self-pipe or socketpair with a `QSocketNotifier` is probably the right choice, and it belongs in the new class, not in main. The object must exist before `launch` runs, and it must outlive the event loop.

Separately, I'll construct a `LinuxMachineEvents` beside `statusItems` and pass it as `.machine` in `AppEnvironment`. That field probably needs to be added to the struct and used by AppDelegate.

A test should confirm that a delivered SIGTERM emits `received` exactly once on the Qt thread. It should also confirm that a second signal during shutdown does no harm.